The undo benchmark's goal ratios are not trustworthy on a shared machine. Each goal (undo of one group against the edits, freeing edited objects against unedited ones, panel delete against adds, panel undo of the delete against adds) divides the results of two benchmarks that ran at different times. Those runs may land on processors of different speed, so the ratio can pass or fail for reasons that have nothing to do with the code. I want each goal judged on measurements of its two sides taken close together on the same processor. The separate-run ratios should still be printed, for information only.

Today every timed case is its own Google Benchmark function. BM_ForwardEdits, BM_UndoOneGroup, the two free variants (which share a Free helper) and the three panel benchmarks each loop over the state. They pause timing around set-up and clean-up and resume it only around the operation being measured. main then builds each goal with reporter.Ratio on two benchmark names. The two sides of a goal are therefore measured seconds apart, possibly on different cores. On a shared machine, where core speeds differ, that alone can move a ratio past its limit of 3 or 2.

I want each goal's two sides measured in alternation, each moment before the other. To do that, each measured operation has to become something I can call on its own and get a duration back from, rather than a whole benchmark loop. So I'll turn each body into a function returning nanoseconds. Each function builds its document or panel, times only the named operation with TimeNs, checks its result, then frees everything and calls Forget untimed. The existing SkipWithError checks stay in these functions, and ForwardEditsNs gains a check that entries were actually recorded. The round counters become function-local statics because the functions are now called once per iteration rather than owning the loop.

I could keep PauseTiming and ResumeTiming and write the paired benchmarks by hand. But Pause and Resume are costly and imprecise at this granularity, and they can't give two separate durations within one iteration anyway. Timing explicitly is cleaner. The separate benchmarks then report through SetIterationTime via a small Separate template, and they must be registered with UseManualTime so the reported time is the measured part only. The paired benchmarks go through MeasurePairs, which takes two callables. The comment I'm writing says each side runs twice there, probably in an A-B-B-A order to cancel drift. I still need to check that MeasurePairs and PairedRatio in RatioReporter behave that way, and that the pair order matches the ratio direction. Undo over edits means edits come first. Free edited over unedited means unedited comes first. The panel pairs put the adds first.

Because a paired iteration runs each side twice, including its untimed set-up, I'll give those benchmarks MinTime 2.0 rather than 1.0. I'll keep them at wall-clock time, assuming MeasurePairs records the ratio itself, which is worth confirming. The free benchmark lambdas need to capture nothing, since they take the state as a parameter. The MeasurePairs lambdas capture state by reference.

In main, each PrintGoal switches to reporter.PairedRatio on the paired benchmark. The old cross-run ratio moves to PrintInfo with ", in separate runs" appended. The buffer `what` is 96 characters. The longest formatted string, "undo of one group of %d entries / the edits, in separate runs", must fit after the number is substituted, and it does. I'll also extend the header comment to say the goals come from paired runs. The long-name comparisons stay as they are.

A test should pin down a few things. Each paired benchmark should skip with an error if any of its parts' checks fail. PairedRatio should return the second side over the first. The static round counters keep advancing so edits never write an unchanged value, which could otherwise skip recording an entry. The SkipWithError on CanRevert now guards against that.